The randomized editor test is the only place that can judge the recovery folder and the saved files against what the user did. The rules for that judgement sit inside that one test fixture. They report through gtest directly, so no other shell test can ask the same question. A test that, for example, crashes and restarts the editor should be able to ask whether the recovery copies and the saved files are exactly what the user's actions imply. It should get a plain answer: nothing when all is right, or a description of what differs.

Right now `RandomEditorUse` carries two private checks. `CopiesWrong` walks `m_model.documents` and insists that each document has a `RecoveryCopy` child. For each modified one it requires a copy file at `RecoveryFolder::CopyPath`, whose shapes, read through `LoadFileThroughArchive` and `ShapesHash`, match `expected.shapes`. It also requires a record at `RecoveryFolder::RecordPath` that names the expected path and title. Finally it compares the sorted absolute paths of what `Copies()` lists under `Root()` with the wanted set. `CheckFiles` loads every file in `m_model.files`, checks its shapes with `EXPECT_EQ`, and compares the folder's file names with the saved ones. Both are judgements about what the user should have. Yet they live in the fixture, reach into `m_model`'s data, and one of them fails the test as it goes.

The need is reuse. The user model already knows the documents, their titles, paths and shapes, and the files saved. It is the natural owner of "does this folder match what I expect". I am moving both checks onto `UserModel` as const members that return a `std::string`, empty when all matches. That fits the polling that `CheckAll` already does with `QTest::qWaitFor`, and it lets any caller decide between `ADD_FAILURE`, `EXPECT_TRUE`, or waiting.

I am not keeping `CheckFiles`'s gtest assertions inside the model. That would tie the model to gtest and make it unusable as a wait condition. For the same reason the model should not know the fixture's `Root()` or `Copies()`. The copies check takes the list of copy paths instead, and `CheckAll` builds that list by joining each entry of `Copies()` onto `Root()`. The files check takes the folder path, here `files.path()`.

Some behaviour shifts slightly, and I am accepting it. The files check now stops at the first difference instead of reporting every mismatching file. It also turns the name-list mismatch into a sentence ("the folder holds … where the user saved …"). An unreadable file or copy no longer gets its own message. A small helper in the model returns an empty hash with the reason on failure, so an unreadable copy shows up as "holds other shapes" with the load error appended. Since `ShapesHash` of a real drawing is probably never empty, that still distinguishes the cases well enough. I am also computing the copy path only after skipping unmodified documents, which changes nothing observable. The missing-copy check still comes first.

Other changes follow. The model's source needs `RecoveryCopy`, `RecoveryFolder`, `CQuirraDoc`, `DocumentFileContent`, `ArchiveFile` and `QDir`, plus a local `Text` helper. Its header gains `QStringList` and the two declarations. The test file no longer needs `DocumentFileContent.h` or `ArchiveFile.h`. I should check that the model's `CTavlo` use in `NewDrawing` still compiles if I drop `model/CTavlo.h`; it probably arrives through the new includes, but that needs a look. I am also rewording the header comment. `shapes` is the state after the last step the test took, not a live reading, and the file content is known from what the user saved or opened, never from the editor.

For testing, the random editor test must still pass unchanged, with `CheckAll` waiting up to `kCopyPatienceMs` for the copies to settle and checking files only when `m_filesTouched`. Beyond that, a focused test should pin down three things about the model's answers. The copies check returns empty for an unmodified untitled document with no copy on disk. It names a stray or missing copy in the folder comparison. And the files check reports an extra file in the folder that the user never saved.